Evaluating a postfix program over many values of T means calling the single-value evaluator once per value, which is slow. I want a way to evaluate a whole run of T values in one call that gives exactly the same results as the per-value evaluator. It should come in the model, plain, and fused multiply-add copies, and the header comments should say how it stays exact.

Today the file evaluates a postfix program one value of T at a time. It has copies for the model (the tests' reference), the plain processor, and the processor with fused multiply-add. The header comment documents where each operation is rounded. I want a block evaluator that walks the program once over a whole run of T values. To keep results identical, it should take every value from the same operation routines as evaluate rather than from a parallel set of operations. I'll write that into the header. Two shortcuts are exact over a column. A product with a constant of at most 11 significant bits and a quotient by a constant power of two both fit the 64-bit significand, so the plain result equals the model's and only overflow needs checking. That overflow check probably lives in arith.h and needs a look. The column checks run in AVX2's four 64-bit lanes, so the FMA copy must now require AVX2 too. The comment on the evaluator copies and the CPU dispatch both need to reflect that. Tests should check that the block results match the per-value model results bit for bit. They should cover error text, constants just past 11 bits, non-power-of-two divisors, and runs whose length is not a multiple of four.